The page walk's icon contrast check measures an icon as if it were drawn fully opaque. A disabled row fades its icon through the painter's opacity, so dark ink can end up faint on screen, yet the walk still passes it. At half opacity such an icon reads at 2.98:1. The walk should judge each icon by how it actually looks on what it sits on, fading included. Then a faded, hard-to-see icon is reported like any other faint icon, and an icon that is only lightly faded still passes.

The test helper `Picture` paints its pixmap with a bare `QPainter` at full opacity. Every row of `iconsAreMeasuredOnWhatTheySitOn_data` therefore covers only opaque icons. Dark ink passes. Faint ink fails with "icon at 0,0 on #eff0f1 at 1.47:1", both in the window's corner and inside it. Nothing exercises an icon faded at paint time, which is what a disabled row does. The walk is probably working from the icon's picture or ink rather than from the pixels that result once the painter's opacity is applied. That is the likely cause of the 2.98:1 reading slipping through. The exact place in the walk still needs a look before I touch it.

To reproduce this in the test, `Picture` should fade the way a row does: set the painter's opacity and then draw the same pixmap. I could instead fill the pixmap with a semi-transparent ink, but that tests something else. The alpha would then live in the picture itself, and a walk that reads the picture might already catch it. The case that slips through is fading applied by the painter, so the test has to fade by the painter too. The opacity becomes a constructor argument defaulting to 1, stored in a member. The existing rows and any other users of `Picture` then behave exactly as before.

The data gains an `opacity` column. The four existing rows get 1.0, so their expectations and fault strings stay the same. Two new rows use the readable dark ink at 20,10. At 0.4 it should be reported as "icon at 0,0 on #eff0f1 at 2.32:1". At 0.6 it should give no fault. Together these pin both sides of the threshold: fading is taken into account, and a light fade does not become a false alarm. The test function fetches the opacity and passes it to `Picture`. The rest of the test, including the window's Breeze palette, size and exposure wait, stays as it is.

The reported position stays 0,0 even though the picture sits at 20,10. That matches the existing inside row, so the position is presumably relative to the icon and should not change here. The background must remain the window's #eff0f1 in every row. The faded icon blends with that colour, so the ratio depends on measuring it against what is really underneath. I keep the faded rows inside the window and away from the corner. That way the corner band running past the window's edge stays a separate concern.

The real fix belongs in the walk's icon measurement, which should read the drawn result after opacity. Once that changes, the opaque rows must still give 1.47:1 for faint ink and no fault for dark ink. The faded rows must give exactly the ratios above. Other suites in this round touch dialogs and labels and should not depend on this.